Contiguous kernel buffers that a client process must be able to map, such as the MEMACC blocks, come from the shared kernel arena today. Handing one to a process would mean exposing the arena's file. Buffers requested with kIOMemoryKernelUserShared should be backed by pages of their own, so that a client can map exactly that buffer and nothing else.

Today inTaskWithPhysicalMask always carves pages from the arena with arenaTake, and free() returns them with arenaGive. A user mapping is made through the host's file backings, so an arena buffer could only be mapped by exposing the arena's file. For kIOMemoryKernelUserShared I give the buffer its own memfd, sized to the page-rounded capacity, and map it shared. I attach its frames under the physical mask and the contiguity option, and register it as a file backing at offset 0. The descriptor keeps the fd in a new private member, sharedFd_, initialised to -1. Giving only this one option its own file leaves every other caller on the arena as before.

Failure paths have to undo in order: unmap if mapped, close the fd. In free() the shared case drops the file backing under backingsMutex(), detaches the frames, then unmaps and closes. Any client mapping keeps the file's pages alive, and nothing else reuses them. The header comment needs a line on this option. A test should check that a shared allocation honours the mask and contiguity and can be mapped by a client. It should also check that freeing it removes the backing.